The font-name drop-down on the tool bar is too narrow for the names it lists. Long family names are cut off, so similar fonts are hard to tell apart. The list should open wide enough to show every name in full, while the combo box itself keeps its size and place on the tool bar. The picture dialogs currently start in the system's documents location even when that folder does not exist. They should start in the user's home folder in that case. The font list should also come from the program's shared source of screen font names rather than its own query.

Today the TForm2 constructor fills FontNameComboBox straight from QFontDatabase::families(). It sets PictureDirectory to QStandardPaths::writableLocation(DocumentsLocation) with no check that the folder exists. The popup of a QComboBox is no wider than the combo by default, so on a compact tool bar long family names are clipped. The picture dialog can also be pointed at a documents path that is missing on some systems.

For the folder, I use UserDocumentsDirectory() from the application platform code. It returns the documents location when that is a directory and the home path otherwise. The document dialogs elsewhere fall back to the same rule when the document has no folder of its own, so they agree on the default. The picture-command test that compares the initial dialog folder to the raw writableLocation must compare to UserDocumentsDirectory() instead. For the names, I take ScreenFontNames() from the shared font-families header. It is probably the list the rest of the program treats as selectable screen fonts, though I should confirm what it filters. The QFontDatabase and QStandardPaths includes are then no longer needed here.

For the width, I don't want to widen the combo itself, because that would push the tool bar layout around. Instead, a private fitFontListWidth(), declared in the header, sets a minimum width on the combo's view() only. It measures every item with the view's own font metrics and adds both frame widths, the vertical scroll bar's hint width and a 16-pixel margin. It never goes below the combo's current width. It has to run after the items are added and before the default font is selected. With an empty list, the popup simply matches the combo. A test should check that the view's minimum width covers the widest item's advance, that the combo's own width is unchanged, and that PictureDirectory equals UserDocumentsDirectory().